The idle footprint benchmark reads the Monitor's and the reference program's CPU through GetProcessTimes. Under Wine that call omits the time of another process's still-running threads, so the idle CPU comes out too low. The figures should come from what the host kernel counts, with memory to match.

Today the header offers OwnCpuSeconds and WineServerCpuSeconds, and the latter reads the wineserver's CPU from its /proc entry, with the PID taken from BENCH_WINESERVER_PID. The watched programs, though, are measured only with ProcessCpuSeconds on a Windows handle. Under Wine that misses the time of threads that are still running, and a monitor that sits idle is mostly such threads. The fix I want is to pull the /proc stat parsing out of WineServerCpuSeconds into a reader that takes any host PID. The wineserver path then just passes its env PID to it. Separately, I need a way to find a Wine program's host PID. I can scan Z:\proc, take the first token of each cmdline, convert it with HostToWine, and compare it to the program path without regard to case. I also want VmRSS and VmHWM from the status file.

Edge cases matter here. The lookup can fail and return an empty string, and the CPU reader has to return a negative value then so the benchmark can print "unknown". Memory falls back to 0. The footprint benchmark needs each watched entry to carry its program path and host PID. It should print host-kernel figures alongside the GetProcessTimes ones rather than replacing them, so the gap stays visible. A test should check that the PID lookup finds the running benchmark's own executable and that a missing PID gives a negative CPU.